Pasted things can land partly or wholly off the visible page. A hotlink brought in from another page keeps that page's position. A picture placed with a click near the page's edge hangs over it. Pasting the same object a second time can also start from where the first paste left it rather than from where it was. The pasted group should end up wholly on the part of the page the pane shows, moved in only as much as needed. A background larger than the page should still cover it, and undoing a cut should put things back exactly where they were.

Today `CHAPane::Paste` turns the pasted object into sprites with `SpritesOf`, which calls `PasteInto` straight into the caller's list. Paste then shifts each sprite by `delta`, for paste-at-point or centred placement, and sets its start frame. Nothing checks where the result ends up. The sprites are probably the very objects inside what was pasted. If so, `OffsetPath` changes the source, and a second paste starts where the first one ended. So `SpritesOf` should convert into a scratch list and append a fresh `CSprite` copy of each item to the caller's list. It should keep a null slot where conversion gave none, because the later loops skip nulls. The source is then left untouched.

For placement, I want the union of all sprites' bounds at the first frame, after the `delta` shift and `SetStartFrame`. The group moves as one piece, so the pieces keep their places relative to each other. The room it must fit in is the page's bounds from `group->GetBounds` intersected with the pane's visible size at the origin. The rule is that the page part the pane shows is what counts, not the whole page.

I considered simply clamping each edge. That breaks for something larger than the room, such as a background taller than the page that is placed centred: clamping would drag its top edge to the room's top and leave it no longer centred. So a small helper works per axis. When the extent fits, it shifts only if an edge sticks out. When the extent is larger, it shifts only if an edge has come inside the room, so the item still covers it. In both cases it moves the least amount, and a centred oversized background stays centred. One thing to check: `landing` starts as a zero rect at the origin. I need to confirm that `Union` treats an empty rect as nothing. Otherwise the origin would be pulled into the landing bounds and distort the shift.

Undoing a cut must skip the adjustment entirely, so that a cut taken back returns to its exact old place even if that was off the visible part. That case needs its own mode constant next to the existing paste modes. The shift is applied in a second pass over the sprites, before the existing frame-run trimming against `CMovie::kMaxFrames`. That trimming stays as it is.

Tests should pin down several cases. A Cool Sites web link placed with a click lands with its button wholly on the visible page. Clicking the background itself gives the page no link. A background taller than the page stays centred and covering. Pasting the same object twice starts from the same place both times. Undoing a cut restores the original position. The fixtures need the CoolSites folder set up and torn down alongside Backgrounds and Pictures.